In the generated PDF report, a word typed with a separate combining accent, as in "gesta" followed by a combining tilde, should read, search and copy as the normal precomposed word. Words with "fi" or "fl" should still come out as plain letters, with no ligature characters. This matters because reviewers search the PDF and paste text from it.

Right now MakeFont turns off ligatures indirectly by setting a letter spacing of 100.01 percent. Shaping still runs, and it only happens to stop fi/fl from merging. I want ligatures off on purpose instead, and setting QFont::PreferNoShaping says that directly. Latin text needs no shaping anyway, so this is also faster. The catch is combining marks: without shaping, a base letter plus a separate combining accent may not be placed or extracted properly. So in Layout::MakeText I'll normalize the incoming text to NFC. Most accented Latin letters then become a single precomposed glyph that can be drawn whole.

NFC does not compose every pair, so a rare mark with no precomposed form could still look off. I'll accept that for this content. The metrics are computed from the same font, and the stored text is what gets measured, so they should stay consistent. The test should use an NFD title containing "fl" and "fi". It should check that the extracted PDF text holds the composed string, and that U+FB01 and U+FB02 never appear.